The reader can jump by sentence but has no way to jump by paragraph. Readers of long texts want to skip or go back a whole paragraph (Ctrl+Down and Ctrl+Up). A paragraph should end at a blank line, or where a line ends right after a stop symbol. A single line break on its own, as in text wrapped by hand, should not start a new paragraph. This has to work for CRLF files and for character-mode texts with multibyte stops.

Right now CSentenceMoves::Forward walks to the next run of break characters and steps through that run. It returns the position after the run if any character in it is a stop, or if the run reaches the text's end. StartAtOrBefore does the same walking backwards. So "does this break run end a unit" is decided inline in two places, always with the sentence rule. A paragraph needs a different rule on the same runs. I want to pull that decision into one predicate, Ends(run start, run end). I'll give the class a scope, Sentence or Paragraph, with sentence as the default, so MoveBySentence and Replay behave as they do now.

I won't simply treat '\n' as a stop symbol. That would turn every hand-wrapped line into a paragraph, which is exactly what must not happen. In paragraph scope, a line feed ends the run only if an earlier character in the same run was a stop or another '\n'. Spaces and '\r' in between don't reset that, so "\r\n\r\n" and ".  \n" both count. Because Ends steps with Next, a multibyte stop like the ideographic full stop is read whole in character mode.

The test should run paragraph scope over a mixed text. That text needs a blank line, a stop at a line end, and lone line breaks that must be skipped. It should cover from positions at paragraph starts, in the middle of a paragraph, and in the last paragraph, where Forward reaches the text length. It also needs a CRLF case and a character-mode case with a multibyte stop, and should check Forward and Back together. The existing sentence tests stay as they are, to show sentence behaviour is unchanged.